RtlConvertSidToUnicodeString is called for every question a driver asks about a SID, so its cost adds up. Formatting each sub-authority into the text buffer is slower than it needs to be. The output text must stay exactly the same: a dash, then the decimal value of each sub-authority.

Today the function checks the SID, builds the identifier authority prefix with snprintf, and then makes one more snprintf call per sub-authority with "-%u", adding the return value to n. A SID can have up to 15 sub-authorities, so one conversion can mean many trips through printf-style format parsing. Because drivers convert SIDs so often, that is worth removing from the hot path. I will keep the single snprintf for the prefix, since it needs two different formats depending on the size of the authority. In the loop I will write the '-' directly and call std::to_chars for the ULONG, then set n from the returned ptr. This probably needs a charconv include if it is not already there.

Buffer size: the 256-byte text buffer easily holds "S-1-", the authority, and 15 dashes plus ten-digit numbers, so I won't check the to_chars error code. I will add a short comment explaining the motivation. A test should compare the output with the old format for zero, UINT32_MAX, multi-digit values and a 15-part SID, and also check the authority ≥ 2^32 hex branch.